Two problems in how the adapter reports its link. First, the platform wants a link state from the driver before the adapter starts, and today none is given, because the PHY is configured only at D0 entry. On a restart, whatever state was reported earlier simply stays in place. Second, when an unreadable (unknown) link follows a disconnected one, the event log gets a second link-down entry for the same outage. The wanted behaviour is an unknown state reported before every start, no event-log entry for it, and no duplicate link-down entry.

Today `IndicateLinkStateUnknown` remembers zeros and reports speed unknown with connect and duplex state unknown. It then always posts an empty `ConnectionInfo` to the event-log writer. The event log has no notion of an unknown link, only a link that went down. So after a disconnected report, that post writes a second link-down entry. Before the start, nothing tells the class extension that the link is not known yet. The state found at D0 entry is what first reaches it.

I'll move the remember, trace and report steps into a private `ReportUnknown`. `IndicateLinkStateUnknown` keeps its "already unknown" early return. It checks `m_connectState` against `sc_connectStateDisconnected` before reporting, and posts only when the link was not disconnected. A new `IndicateLinkStateBeforeStart` calls `ReportUnknown` alone. It skips the already-unknown check, because a restart must report unknown regardless of what was reported before. It posts nothing. `EvtPrepareHardware` calls it right before `NetAdapterStart`.

No lock is needed. Prepare hardware and D0 entry run while the link interrupt is not enabled, and the header comment should say so.

A test should pin down several things. The before-start report is unknown and writes no event. Disconnected followed by unknown logs only one link-down entry. After a restart from connected, the next connected state is reported again as a change.